The code page type lives under the dBase module, but it is now also used by workbook byte decoding, the command-line tool and the conversion engine. Text encoding should be a shared concern of its own, so that non-dBase code does not depend on the dBase module for it.

Right now ReadHeader builds the Table from the header bytes. It turns the language driver byte into a CodePage with CodePage::FromLanguageDriver, and when the byte is unknown it falls back to Windows 1252. The name is unqualified because CodePage sits in the dbf namespace with this reader. The workbook's ByteText, the CLI's --code-page handling and the engine's SheetConversion all reach into dbf::CodePage just to encode text. So I'm moving the type to its own text namespace and header rather than leaving a dbf alias behind. An alias would hide the dependency, not remove it.

In this reader the only change is qualifying both calls as text::CodePage. The logic stays exactly the same, including the 1252 fallback, and clang-format rewraps the initializer. The same mechanical qualification is needed in the Table struct, MemoFile::Create, AppendField, CreateTable, the engine and the tests. The code page test moves into the text namespace along with the type. Its existing checks on driver bytes, such as 0x00 and 0xF0 being rejected, should still pass without any change to their meaning.